When the tilt key is held while the deck is working, the disc angle is refused. The tilt disc logic then remembers that refusal and asks for the angle again on its own once the deck reports that it is free. That automatic retry is not wanted. A refused angle should stay refused, and the deck becoming free should only clear its operation and upgrade state. The retry path, its bookkeeping and the shell test that expects the disc to go out after the deck frees up should all go, so the behaviour stays simple and predictable.

Right now `CTiltDisc::AngleRefused` sets `m_bAngleWaits` whenever an eject is pending. `Operation` returns true on the deck-free step if both `m_bAngleWaits` and `m_bEjectPending` are set, and it clears the flag at the same time. `MoveEnded` also clears the flag. Somewhere a caller probably uses that true return to ask for the disc angle again. To drop the retry I remove `AngleRefused` and the `m_bAngleWaits` member, and make `Operation` return void. Its deck-free branch keeps calling `CExDeviceTilt::SetDVDOperation(0)` and clearing `m_bUpgrading`, and the `kDiscAsked` branch is untouched. I prefer removing the method and the return value to leaving `Operation` always returning false. A dead return value invites a caller to keep acting on it, and if the signature changes, the compiler finds every call site that uses the result.

Those call sites still need a look. Whoever calls `AngleRefused` and whoever branches on `Operation`'s result, probably the shell's handlers for the angle reply and for FID_EXT_TILT_DVDOPER, have to be updated to drop the calls. The header comments for `Operation` also need to lose the wording about a refused angle being due again. One edge case: after a refusal, `m_bEjectPending` stays set until the next `MoveEnded` consumes it. `IsEjectPending` can therefore remain true after the deck is free, and a later move end will still eject.

In the shell test file I delete `TheTiltKeyHeldWhileTheDeckWorksSendsTheDiscOutOnceItIsFree`, because it pins exactly the behaviour being removed. The MediaWriter and fstream includes are probably unused once it goes, so I drop them too. The remaining test, `TheTiltKeyHeldSendsTheDiscOutOnceTheMoveHasEnded`, should still pass unchanged. It covers the normal held-key eject at the end of the move.